The content list code repeats itself. Two places, applying another list as a filter and adding another list's items as filter nodes, each copy the other list's item texts by hand before changing anything. That copy has to come first because the other list may be this list. The in-order exclude pass, which drops items on or below a filter path and keeps the lookup indexes in step, is written inline inside the filter loop. I want this behaviour in one place each, so it reads clearly and can be reused. What the lists do must not change.

Today `ApplyFilter` rejects a null `other` and then builds a vector of `(*it)->AsString()` from `other`'s items. The comment there explains why: the other list may be this one. It then walks those texts. For an include action it calls `AddItem` and returns on error. For an exclude action it runs a single compaction pass over `m_Items` and `m_Sequences`. That pass normalizes the filter once with `ComparePath::Normalize`. It tests each item's normalized content form with `ComparePath::IsSameOrBelow`. Each match is logged and unindexed from both `m_RawIndex` and `m_ContentIndex` under its sequence, and survivors are moved down in order. At the end both vectors are resized to the kept count. `AddFilterItems` repeats the same text-gathering loop before calling `AddFilterItem(state, text)` for each text.

The snapshot loop is the same in both places, and the reason it exists only appears as a comment in one of them. I'll pull it into a small free function in an anonymous namespace, `ContentForms`, that takes the list by reference. The comment goes on the function so the self-aliasing reason travels with it. It only needs `ItemListBegin`, `ItemListEnd` and the item's `AsString`, which callers already reach through a `CsSnapContentPtr`. So a free function works without widening the class header. I still need to confirm that `ItemIterator` is reachable from outside the class, though `other->ItemListBegin()` being usable here suggests it probably is.

The exclude pass becomes a private member, `RemoveAtOrBelow(const std::string& filter)`. It has to be a member because it touches `m_Items`, `m_Sequences` and the two indexes. Its declaration goes in the header beside `EraseAt` and `Unindex`. The code itself suggests an alternative: loop over positions and call `EraseAt` for each match. I'm rejecting that because each erase shifts the tail, so removing many items becomes quadratic. The existing one-pass compaction costs one walk no matter how many items go, and I keep it exactly as it is, including the log line. The header comment should say the match is at a path-component boundary. That is probably what `IsSameOrBelow` enforces, and I should check it before writing the comment as fact.

Edge cases stay as they were. The texts are still taken before any list changes, so filtering a list by itself, or adding its own items as filter nodes, iterates a stable copy. The null check stays in each caller, before the helper dereferences. An empty `other` yields no texts and changes nothing. In the exclude pass, items and sequences move together at the same `kept` index, so the two vectors stay aligned. Each removed item is unindexed with its own sequence, read before that slot can be overwritten, because reads at `position` always run ahead of writes at `kept`. Any other change is out of scope, and `ApplyIncludeFilter` and the other callers should only need a glance.

Nothing outside this class and its header has to change. The factory, plugin and serializer edits elsewhere are separate work and don't touch these methods.

Tests should pin the behaviour that a refactor could quietly break. An exclude filter should remove the item at the path and those below it but not a sibling that merely shares a prefix. The survivors should keep their original order. After removal, lookups by raw form and by content form should no longer find removed items but should still find survivors, which shows the indexes stayed in step. Applying a list as an include or exclude filter to itself should terminate and give a well-defined result, and `AddFilterItems` with the list itself as `other` should behave the same way. A null `other` should still return the invalid-argument error.